The folder tree tests are slow and fragile. One test lists a folder artificially slowed to 800 ms just to count timer ticks, and it expects at least three ticks in that window, which depends on how the scheduler behaves on a loaded machine. Another test checks that a progress value reaches exactly 100, which ties the test to how the control reports progress internally. I want the tests to check only what a user sees: placeholders, listing once, and surviving items deleted during a slow load. They should not pass or fail on timing or progress details.

The test subclass of CFolderTreeCtrl overrides OnLoadingTick and records two extra things. On non-timer calls it stores a percentage in lastDone, done * 100 / total, or -done when total is below 1. On timer calls it bumps timerTicks. ExpansionShowsPlaceholderAndLoadsOnlyOnce then asserts lastDone == 100. The slow-load test sets slowMs to 800, expands "a", and asserts timerTicks >= 3 before it gets to its real subject, which is clearing the tree from the event loop while "gone" is listed at 500 ms.

The tick count rests on wall-clock timing and timer delivery, so it can flake. It also adds most of a second to the run. The percentage check pins how the control feeds progress to the hook, not anything a user depends on. I am dropping timerTicks and lastDone and both assertions. I am also dropping the 800 ms expansion of "a", and renaming the test to SlowLoadSurvivesDeletedItems with a comment that describes only the deleted-items case. The hook override stays, because onLoopTick still has to fire on the second timer tick: the condition becomes timerFired && ++loopTicks_ == 2 && onLoopTick. Because && short-circuits, loopTicks_ only counts timer calls, the same as before. The override still forwards every call to CFolderTreeCtrl::OnLoadingTick, so the base behaviour is untouched.

What remains worth pinning is the 500 ms load in which the loop clears the tree. The test then has to confirm that nothing touches the deleted items. That still depends on at least two timer ticks arriving within 500 ms. That is a looser timing assumption than three ticks in 800 ms, but it is still one, so I should check that the interval the control uses leaves enough margin. Other tests that use slowMs or these fields probably need a quick look too.